After a volume change, the engine's output gain ramps toward its new target but can stop a few rounding steps short, so it never reaches the value set. The gain should land exactly on its target (volume squared times 0.02) and stay there. A silent engine that skips its blocks must also move its gain exactly as it would if those blocks were rendered. Changing the volume while silent should not force rendering, and the engine should still report silence once the gain has settled.

The existing settling test checks that after about a second of rendering the output gain is within 1.0e-4 of the target 2.0. That tolerance hides a real problem. The gain follows a one-pole ramp. For most targets the float recursion reaches a fixed point a few steps of rounding away from the target and stalls there. Toward 0 it keeps falling until it is flushed to 0. I want the ramp to snap onto the target once it is close enough, so the settled value compares equal, and I am tightening that assertion to EXPECT_EQ against 2.0.

There is a second path to cover. When the engine is silent it skips block rendering, but a volume change still has to advance the gain. If the skipped path advances it differently from the rendered path, the two diverge. That difference would show up as a jump once a note starts. The cleanest way to check this is a twin engine: one truly silent, and one playing a note with OSCLEVEL at 0, so it runs the whole voice path while producing nothing. Both get the same volume and render 256-sample blocks for three seconds. After every block their gains must compare equal.

The test runs with upsampling off and on. It uses volumes 7.0, 3.3, 0.0 and 9.99, which cover ordinary targets, the flush-to-zero case and a value near the top of the range. It also asserts three things: isSilent() stays true right after the volume is set, because a moving gain alone should not force rendering; the final gain is exactly volume * volume * 0.02; and the engine is still silent at the end.